When an exception escapes a slot or event handler in the desktop program, Qt's default event loop does not report it to the user, and the program may just terminate. We want such failures shown to the user in a message box instead of being lost.

Right now main builds a plain QApplication and then a QtMessageBoxes instance, which the rest of startup uses for dialogs. Qt gives no handling for exceptions thrown from inside event dispatch. Anything that leaks out of a handler either ends the process or ends up somewhere the user never sees it. The usual hook is QApplication::notify, so the plan is a small QApplication subclass that overrides notify, catches exceptions, and reports them through the program's existing message service rather than calling QMessageBox directly. That keeps all dialogs on one path and lets tests substitute a fake.

The messages object is created after the application, because widgets need an application to exist first. So the subclass can't take it in its constructor. It gets a setter that main calls right after QtMessageBoxes is constructed. The catch path must cope with no messages having been set yet, probably by logging to stderr. It should catch both std::exception and unknown exceptions. A test should throw from a handler and check that the fake messages receive the text and that the loop keeps running.